When the app updates itself, the new folder is swapped in for the old one and the old one is removed. Nothing makes sure the unpacked files' contents have reached the disk first. A power cut right after the swap can leave an application folder full of empty files, with the old working copy already gone. The update should only take the folder's place once its files are on disk. If they cannot be written out, the update should fail cleanly and leave the installed app untouched.

Today `replace_folder` unpacks the archive into a staging directory and, if that succeeds, goes straight to `swap`. The exchange via `renameat2` with `RENAME_EXCHANGE` and the removal of the old folder are metadata. They reach the disk through the file system's journal, while the new files' data is written only whenever the kernel flushes it. So the rename can be durable while the file contents are not.

My plan is to add a step between unpacking and swapping that writes out everything pending on the file system that holds the staging directory. I'll use `syncfs` on a descriptor opened on that directory, not an fsync of every unpacked file, since the tree can be large and one call covers it. It goes in `InstallOptions` as a `sync` seam next to `rename` and `exchange`, so tests can observe the order and inject a failure. If it returns nonzero, no swap happens and the error reads "could not write the new app to disk: " plus strerror(errno). The open of the directory can fail too, and it gets the same -1/errno treatment.

The test should pin down three things. First, the sync runs after the files are unpacked, since `release.txt` is already in staging when it is called. Second, the order is sync then exchange. Third, when the sync fails with EIO, the exchange is never called, the message matches exactly, and a snapshot shows the installed folder unchanged.